Realtime companion runs sometimes fail because an answer reaches the unit too late for the sample that should read it. That happens when the bus's reader thread or the user-interface thread that hands answers over is kept waiting for a processor, not because the program is at fault. Such runs should be recognised as held up and made again. An answer that comes late with no such wait should still fail the test as the program's fault.

The fixture already retries a run when this process was held up by more than a sample, or when the companion logged stalls; HeldUpBy collects those reasons. It does not look at when each answer was actually handed over, though. TakeInputs records only a GetTickCount time and the volts, which is too coarse for this. So a late answer whose road was starved still counts against the program. I add a microsecond stamp from qxtest::SteadyUs to each Received. I also record the answer's road: the user-interface thread, plus the threads that appear when QxBusJoin starts the bus. I get those by comparing the task list before and after the join, which is probably simpler than naming the reader from inside the bus. HeldUpBy then passes the sent and answered times to qxtest::AnswerHeldUp, and charges only waits by those threads and the companion process.

Judging answers is opt-in through m_answersJudged. m_answerTurnUs sets how long a hand-over may wait for the user-interface thread's turn. It defaults to 1 ms, and a test that takes its own turns can raise it. Tests should pin down three things. The road must contain this thread and at least one reader. Every thread on the road except the main one must be gone once the bus is torn down. And AnswerHeldUp's slack rules, including answers that never come and the last sample's answer, must behave as intended.